The rule for "digits only" and for writing a number without leading zeros is copied into several places, and the copies already differ in small ways. The CSV writer's decision about when a text field needs its protective marker is also buried inline in `Feld_Setzen_Allgemein`. I want one shared definition of each, so that every caller answers these questions the same way and written output stays as it is.

Right now `Ist_Zahl` builds its own lambda that accepts a non-empty run of '0'–'9'. The batch code has its own `Nur_Ziffern` and `Ohne_Fuehrende_Nullen`, and the column code has a third pair. That pair adds a limit of nine digits and strips zeros with `find_first_not_of`. `Feld_Setzen_Allgemein` marks a field only when it is not a number column, the text is non-empty, it starts with a formula character per `Formelzeichen`, and `Ist_Zahl` rejects it. I move `Nur_Ziffern` and `Ohne_Fuehrende_Nullen` into the shared header next to `Formelzeichen`. That header needs `<algorithm>`. `Ist_Zahl` then calls the shared check.

The marker test becomes `!zahl && Textmarke_Noetig(f)`. That way the question "does this text need a marker?" has a name that other writers can use. Its body should keep the same three conditions, and I still need to check where it lives relative to `Ist_Zahl`. In the column code, the nine-digit limit stays as a small `Ganze_Zahl` wrapper. The shared zero stripping keeps one zero, so "000" still becomes "0". It leaves "00,5" as "0,5", which the old column version never saw because a comma fails its digit check. Tests should pin that "=1", "-5", "+3,2", "-" and "-1,2,3" are marked or left alone exactly as before, and that Nmin sums and "016" display unchanged.